This product test file does not match the project's formatter output. Some long test-data rows run past the column limit, the same kind of `QTest::newRow` chain is wrapped in different ways, and there is an extra blank line before `QTEST_MAIN`. As a result, a formatting check flags the file, and each later edit drags in unrelated whitespace noise. The file should be laid out exactly as the formatter would produce it. No test row, row name, expected value or message text may change, so the tests still check precisely what they check today.

The file is a Qt Test suite with many `_data()` functions. Each builds rows as a `QTest::newRow("…") << … << …` chain. The formatter's layout for these chains is either to align continuation lines under the first `<<`, or to break straight after the row name and indent the whole chain. Several rows today follow neither layout. The "at most ten" row keeps its expected pinyin code on the same line as a long Chinese product name. The "beyond reason" row puts a long `QStringList{QStringLiteral(...)}` on one continuation line. The header list of column names packs one name too many onto its second-to-last line. The file also ends with two blank lines before `QTEST_MAIN(ProductsTest)`.

The cause is probably that these rows were written or edited by hand and never run through the formatter. Nearly every row carries Chinese text and full-width punctuation. The formatter probably measures these lines in bytes, not in what the eye sees as columns, so lines that look short enough are in fact over the limit. That would explain why breaks land where a human would not put them, for example just inside `QStringList{` on the "beyond reason" row.

I will take the formatter's output as it is and not hand-tune the wrapping. The point is that the check passes and stays passing. Any layout I choose myself would just be reformatted on the next run. The same treatment applies to the other test files in this pass and to a long `QVERIFY` in the barcode placement test. That test also has a real change to its fit bound, but that belongs with the code change and not with this formatting work. The formatter picks different shapes for neighbouring rows. Some get a break after the row name, some keep the name on the first line and align under it, and "no number" has its first line filled further. I will leave all of those choices to the formatter.

The edge cases are about content. String literals cannot be split, so every message must stay whole and byte-identical. That includes the curly quotes, full-width parentheses and the "超出范围（0 至 99999999.99）" range text. Row names such as "退出" and "at most ten" identify rows in QTest output and must not change. The order of values streamed into each row must stay the same, because the columns are declared by `QTest::addColumn` in a fixed order and any reordering would feed values into the wrong column. The `QStringList` in the header check must still list the same names in the same sequence.

Nothing outside whitespace and line breaks changes in this file, so no production code is involved. I will still confirm that the diff for this file contains only layout differences. I will also confirm that the formatter run covers the sibling test files, so the whole tests directory agrees with the style and no single file stands out.

For verification, the suite should still build and every data-driven test should report the same rows as before. A formatter dry run over the file should report no changes. That confirms the file is now stable under the formatter. If a later literal edit pushes a row over the limit again, the check will catch it instead of letting the noise build up.